When a conversion copies several tables and one of them is refused part-way, the tables from that one onward should be left as they were before the run. Their duplicate logs should be left that way too. Today a later table's log keeps the lines that table wrote during the run, even though its rows are rolled back. The logs should agree with what the database keeps.

DuplicateLog currently builds its file path in the constructor, from the data folder, the run stamp and the table name plus ".log". Nothing records what the log held before a table's copy started. On PostgreSQL the tables are about to be copied side by side, each in its own transaction. A table after the refused one may already have written duplicate lines to its log, and then its transaction is rolled back. A log may also already hold lines from earlier, as the truck log does in the test. So deleting the file outright is wrong, and I need to be able to restore it exactly.

I'll move the path building into a small helper in an anonymous namespace and add a static mark(runStamp, table). It returns the path and, if the file exists, its size; otherwise the size stays negative. takeBack(mark) then removes the file when it did not exist before. When the file has grown past the recorded size, it truncates it back with QFile::resize. The caller, probably the side-by-side copy, takes a mark per table before copying and calls takeBack for the refused table's later neighbours. The refused table's own log keeps the lines written before the refused row, so takeBack must not be used on it. The test checks that the truck log ends as it was before the run.